Find should search the full fields a board sends, not just what fits in the QWK header. Today a word near the end of a long subject held whole in HEADERS.DAT is not found. A hit in the text should also name the line as the reader sees it, so hidden QWKE header lines at the top must not shift its line number.

Boards that send HEADERS.DAT and QWKE lines now give the reader subjects longer than the header's fixed field. They also give header lines at the top of the text that are no longer shown as text. If find still matches against the truncated header subject, a word only the whole field holds, like "zebra" at the end of a long subject, is missed. And if it counts text lines from the raw message, a hit on the second visible line gets reported at a line number offset by the hidden QWKE lines. The highlight would then land on the wrong row. So find should read the same whole fields and the same visible lines that the view uses, not keep its own parse of the raw block.

The test builds a board with headersFile and qwkeLines on. The one message has a subject whose last word is "zebra", far past what the header holds, and the text lines "first line" and "a needle here". It pins three things. Searching "ZEBRA" hits with field kSubject, which also checks that matching ignores case. Searching "NEEDLE" hits with field kTextLine. That hit is at line 1 and column 2, counted from the shown text with the hidden lines left out.